The control's Groups property currently answers S_OK with nothing in it, so a host script that reads Groups and calls members on the result fails. Groups should return a live groups collection owned by the control. It must follow the control's tree as it is, across the window being rebuilt. A host that keeps its reference after the control is gone must not reach into a dead control. This brings the property in line with the documented object model, so hosts can organise items into groups.

Right now get_Groups checks pVal, sets it to null and returns S_OK. The control holds no groups object at all, so there is nothing to give out. The groups class is now served by the module, so what is left is to own one instance per control and wire it into the tree. I make it in the constructor's initializer list, ahead of m_bridge, through CGroups::make(). The groups pointer must exist before buildFrame runs, because buildFrame gives the model a group hook through setGroupHook. If make() fails and the pointer is empty, get_Groups returns E_OUTOFMEMORY instead of a silent null. Otherwise it QueryInterfaces for IGroups, so the caller's reference is counted properly.

buildFrame also runs when a window is rebuilt after the old one was destroyed. The new window's item handles start over, so any handle a group still holds would point at a different item or at nothing. For that reason buildFrame calls forgetAll on the groups each time, and the hook is reattached to the new model at the same point. In the destructor I call detach first, before anything else is torn down, because the host may still hold the collection. The frame cleanup also clears the model's hook alongside the image lookup, so the model never calls into groups after teardown.

Tests need to change too. Reading Groups through Invoke should now give a non-null dispatch. The vtable test that expected a null IGroups has to drop that expectation.